The editor settings keep the wrap mode, the save line-end choice and the kanji read/write codes as bare integers. Tests and callers have to write `wrapMode = 1` or `saveCrLf = 3` and remember what each number means. The library code should also sit under the `tolvar` top-level namespace. The stored values must not change, because they are persisted settings.

Right now `EditorSettings::wrapMode` is a plain int with a comment saying 0 means none, 1 means a column margin and 2 means the window edge. `LineLayout::resetMargin`, `widthFor` and `wrap` switch and compare on those literals, and the tests assign them directly. I'll make the mode an `enum class` with an explicit `int32_t` underlying type and the same 0/1/2 values, so any persisted setting maps across unchanged. `saveCrLf` gets the same treatment. For the kanji codes I'll use a plain enum, because names like `kEuc` are already used unscoped, for instance in comparisons against `readCode()`. Scoped enums catch a stray integer at compile time, which named constants would not.

At the same moment the whole thing moves from `quillo` to `tolvar::quillo`, including the namespace blocks in every test file. In this commands test, the row-commands fixture and the wrap-line-ends test set `wrapMode`, and those become `LineWrap::Columns`. The behaviour under test stays the same. The tests only need to compile and pass with the named values.